On short lines set in a loose face and photocopied, word segmentation breaks words apart inside them. For example, the last line of a paragraph gets split at letter gaps of 4 or 5 pixels. Only the real spaces should separate words, even when a line has just a couple of them.

SplitOfTwoGroups tries each cut of the sorted gaps. It accepts a cut as "apart" when the upper group's mean is at least twice the lower mean plus a tenth of the x-height, and when the first gap above the cut is at least 0.18 x-height. Among the accepted cuts it keeps the one with the least total spread. At an x-height of 21 that floor is about 3.8 pixels, so gaps of 4 and 5 qualify as spaces. A short line has only two true spaces (9 and 10), so its spread barely favours cutting there over cutting lower, and letter gaps probably end up counted as spaces.

I could retune the mean-ratio test or the spread weighting. The simpler cause is that the floor sits below how wide letters gape in such faces, which is up to about a fifth of an x-height. I will raise it to a named constant, kNarrowestSpace = 0.25, and leave the rest of the split untouched. The risk is a tight face whose real spaces fall under a quarter x-height; those would be missed.

The test feeds the measured gaps to WordBreaks with x-height 21 and pins that breaks fall exactly at gaps of 9 or more. The 6-pixel gap before the quote mark is left unchecked, since either answer is defensible.